Running the calculator from a script is awkward today. When an error box appears in a headless run, nobody is there to answer it, and there is no way to say what should happen. A script should stop at the first box by default. It should also be possible to ask for every box to be answered Yes (`--on-error continue`), or to let the next input byte answer (`--on-error keys`). The window also needs a `--scale N` option, a whole number from 1 to 16. Finally, a run ended by SIGTERM should exit with the status shells expect, not 0.

The option parser reads the front-end choice (`--window`, `--terminal`, `--headless`) and `--transcript`, and it reports mistakes rather than guessing. The frame test for SIGTERM checks that the orderly path is taken: file 1 is closed and there is exactly one shutdown. It then expects exit code 0. That hides the fact that a signal ended the process, so I want `128 + SIGTERM` instead. The orderly shutdown checks stay the same.

For `--on-error`, `FrontendOptions` gains a policy that defaults to stop, since a script should halt at the first box. The values are `stop`, `continue` and `keys`, accepted both as a separate argument and in the `=` form. `continue` maps to the `proceed` enumerator, probably because `continue` is a C++ keyword. The option makes sense for headless runs and also when the kind is still automatic, so `--on-error continue` on its own must parse. Combined with `--window` it is an error, and I need `onErrorGiven` to tell an explicit choice from the default. A bare `--on-error`, an empty value and an unknown word like `yes` are all errors.

For `--scale`, 0 means "from the display size", and 1 through `kMaxWindowScale` (16) are accepted in either form, before or after `--window`. I won't use `strtol` or `std::stoi`. They skip leading whitespace, so " 2" would pass. They also stop quietly at "2x" and "1.5", and they overflow or throw on "99999999999999999999". I'll check that every character is a digit and stop accumulating once the value is past 16, so a long string cannot wrap. The error has to quote the bad text in single quotes, including the empty string as `''`, so the user sees exactly what was rejected. A missing value is an error, and so is `--scale` combined with `--terminal` or `--headless`.

Tests should pin down each case above: the default policy under `--headless`, both spellings of the option, argument order not mattering, the list of bad values each named in the message, and the conflicts with other front ends. The real behaviour of the policies and of scaling lives elsewhere. That includes exit status 3 on stop and no input consumed on continue. Those paths, and the SIGTERM exit status in `runFrame`, still need a look in the other tests, but this file only fixes the parsing and the signal code.